Today a measure's test knowledge is spread over separate headers: its reference, its window flag, its OpenCV counterpart and its exact reference. Each lives under its own naming convention, so adding a measure means editing scattered test helpers. I want one per-measure place for these test facts, which the tests find through the measure list. A new measure should then just be its folder plus one list line.

The Vollath F4 tests include vollath_f4_reference.h and call the free function vollath_f4_reference directly. The registry-driven helpers find other things through token-pasted names: name##_reference, name##_is_window_measure, opencv_##name and exact_##name. That scatters each measure's test knowledge over several headers. Each measure now gets its own test-facts header, gathered by all_measure_test_facts.h. The facts sit in the type bestfocus::test_facts::<name>, which exposes reference, window and opencv, and exact_total_of reaches them for the exact reference. The macros then name a type instead of pasting names together.

In this file the only change is the include and the call. I swap in all_measure_test_facts.h and call bestfocus::test_facts::vollath_f4::reference with the same arguments. It still returns a ReferenceValue, so the host-thread loop and its tolerances stay as they are. The full-buffer test gets the same edit. The registry comment also has to name <name>_test_facts.h and <name>_exact.py. The existing tests that compare against the reference are what pin this down. They should pass unchanged, which shows the moved reference computes the same value.